The tests and the screenshot tool reach straight into MainWindow's public members, such as tabBar, registration and the change dialog's new_Edit field. Because of this, the window's widget layout cannot be made private or restructured without breaking the test suite. The tests should find the tab bar, the panels and the dialog fields some other way, and keep checking the same behaviour and geometry as before.

Right now the word-list tests read window->tabBar->currentIndex(), pass &panel() to visible() as if the registration panel were a widget, and take the dialog's edit field as window->OKBottomDlg()->new_Edit. Other suites do the same: startup, exam, accessibility and registration. The AppFixture::clickTab helper and the screenshot tool's main also touch window->tabBar. All of this ties the tests to MainWindow's members. My plan is to find the tab bar by its object name, using find<QTabBar>("TabBar") in the fixtures and findChild in the tool. For the panels and the dialog I will use small control-view types: RegistrationControls, ChangeDialogControls and OptionsControls, each built from the window or the dialog. These types expose the named child widgets, including the panel frame itself as Panel1.

The reason for view types instead of calling find<>() by name at every use is that the registration tests pass a set of fields to helpers like formIsEmpty and loop over word, mean, example and examplemean. A value holding typed pointers keeps those helpers readable. Because panel() will now return a view and not the widget, any check of the panel's visibility or geometry has to go through Panel1. So in this file the empty-store test checks visible(panel().Panel1). The change-dialog tests compare focus and input-method state against ChangeDialogControls(*window->OKBottomDlg()).new_Edit. Two things need a look: whether OKBottomDlg() stays public, and whether the object names line up with the views. The assertions themselves do not change. That includes the fallback to kRegistration, the focus landing on new_Edit, and the input-method state following the field's language.